The presets listing and the render summary can show two different presets under what looks like the same name. This happens with a combining grapheme joiner, a no-break space, a trailing space, two long names that differ only in the middle, and a long name that has its own "…" where the cut falls. A typed name that matches no preset is quoted differently again: two that differ past the cut look the same, and a cut one looks like a name ending in "...". Every name should be shown distinctly and cut the same way the editor shows it, so users can tell presets apart.

The command-line host cuts a long preset name the way the editor does. It keeps the start and the end with an ellipsis between them, up to 255 characters. The only test that covers this uses two names of 300 "A"s ending in "one" and "two". It checks that the shown form starts with "AAAA", contains "A…A", ends with "AAA" plus the ending, and is exactly 255 characters long. Then it renders each preset and expects the summary to quote the listing's form. Names of that kind come out distinct. Several others do not.

The first gap is characters that draw nothing or draw as a space. A name with a combining grapheme joiner between "a" and "b" prints like "ab". A name with a no-break space prints like one with a plain space. "trail " prints like "trail". The second gap is the cut itself. Two names that differ only in one middle character of four thousand lose that difference when only the start and end are kept. A name with its own "…" right where the cut leaves out can look identical to the cut form of the same name without it. To keep these apart, the shown form must escape what is invisible or space-like, and a space at either end, as octal byte escapes. "a\315\217b", "nb\302\240sp" and "trail\040" match the quoting the host uses for words in its messages. Long names also need something derived from the whole name that survives the cut, a tag, so that names differing only where the cut falls still show differently. The editor already escapes and cuts names apart without breaking inside an escape, and it is gaining a matching test, so the host should follow the same rules rather than invent its own.

Typed names that name no preset go through a separate path. They should be cut like every other name. Two names of 70 "a"s ending in "X" and "Y" must yield different errors. A cut one must never read as a name ending in "...", which means the cut mark must be the real ellipsis character, not three dots. A short typed name that really ends in "Mine..." must still be quoted whole as "unknown preset 'Mine...'". The host's option-error tests are moving the same way, with the ellipsis character and differing errors for words that differ past the cut.

I rewrite the test as a table of pairs. Each row gives a description, both names, whether to render them, and for short names the exact form the listing must show for the first one. Writing the settings by concatenating raw XML text would mangle a no-break space, an ellipsis or a trailing space in an attribute. So I build the document with juce::XmlElement and setAttribute, and assert that replaceWithText succeeds.

For each row the test checks that the listing still has 14 lines and that lines 12 and 13 show different names. It checks the exact escaped form where one is given, and that each shown name is at most 255 characters. I can no longer require exactly 255, since the short names are shorter. For the two long rows without an ellipsis of their own it renders both presets and requires the summary to contain `, preset "<shown>" (<number>)`, so the listing and the summary stay identical. I skip rendering for the short-name rows and the ellipsis row to keep the test fast.

The implementation changes to escaping, the tag, and cutting typed names have to land in the name-display code shared by the listing, the render summary and the unknown-preset error. I still need to check which helper those paths share with the host's word quoting. The editor's box test now expects the cut text to start with "WW" instead of "WWW", probably because the tag takes some of the width, so the same budget applies here too.